A message can declare a huge element count or text length, around four billion, while holding only a few bytes. Reading it should fail cleanly once the bytes run out, and it should never make room for more than the message can hold. This needs to hold for lists, maps, nested lists, node labels and text.

The readers already cap their reservation at the bytes left. `listInto`, for example, reserves `min(n, unpacker.Remaining())` because every element takes at least one byte. I am replacing the per-element `emplace_back` in `listInto` and `mapInto` with a batched `slot` helper. It grows the container in steps, never past the reserved capacity or sixteen more than twice what has been read, and then resizes down to the count actually read at the end. That trimming also matters when reading stops early, because default slots made ahead of time must not stay in the result. The shape path in `mapInto` resizes `entries` to `n`, which is bounded by the number of shape keys, so it stays small.

A test cannot easily measure allocation. What it can pin down is that each huge-count case reaches the end of its bytes and leaves the hydrator `failed()`, rather than hanging or asking for a huge buffer. The cases are a list, a map, lists nested in lists, a node's label list and a text length, each with a 0xFFFFFFFF count followed by at most three bytes, or by further such counts.